The game cannot be paused. Once play starts, the only ways out are to keep playing or to leave with Escape. If the player alt-tabs away from a windowed game, it keeps running and the plane keeps taking damage. I want P to pause play with a visible banner over the playfield that says how to resume, and P again to resume. In a window, losing keyboard focus should pause too. Escape or the close button should still leave while paused. Keys let go during a pause must not stay stuck down afterwards. Recorded replays must play back exactly as before, with no pauses in them.

Right now RunFrame advances the parity counter, runs WatchFrame (which digests the frame) and flips the buffers. Nothing in the loop stops play. The input layer already reads key events one by one and records them per frame, so I can build the pause on top of that. In RunFrame I ask PauseAsked, and only outside the title (TitleMode == 0), passing whether we are windowed so that focus loss counts. If it is pausing, I draw the banner after WatchFrame and before QV_FlipBuffers. That way the digest sees the frame exactly as an unpaused run would, and the banner only ever reaches the screen. Drawing it before WatchFrame would make a paused recording differ from an unpaused one.

After the flip, WaitWhilePaused sleeps on the event queue. When it returns false (Escape released, or a quit request) I set QuitFlag to LeaveLoop. That reuses the normal exit path instead of adding a second one. The other option was a paused state that keeps spinning frames. That would burn CPU, advance the frame counter and disturb the recorded input. Blocking inside the frame keeps the frame numbering intact.

The banner is a box drawn with QV_Box2 centred on 240,240: a light border, a black inset 2 pixels in, and two lines of text centred with QV_TextLength. This file now needs the drawing header. The edge cases I care about are these. The P press that resumes must not pause again straight away. PauseAsked reads only the events this frame took live, and per the comment in the input code, the resuming press sits among the keys the pause left for the next frame, so I need to check that this really holds. Replays must never pause. Keys released during the pause must come out released. A test should play a recorded run back with a pause in it and check that its frame digests match an unpaused run. It should also check that the held-key state after resuming matches what the player did during the pause.